The same translation of a key press into the character code a handler expects (Backspace, Enter, printable or control characters, nothing for arrows or shortcuts) lives in several places. Each window does it its own way. The scale setup dialog reaches into main-window code to get it. It should come from one shared place so every window judges typed keys alike.

Right now frmScaleSetup's eventFilter lets editing keys pass through EntryEditing::isEditingKey. It then asks ManualEvents::KeyCode for the key code and hands that to boxKeyPress, doing nothing if the code is 0. The transfer window instead reads the event text itself and filters control characters by hand. The program editors' shared header declares a TypedChar that does the same job. So there are three versions of one idea. On top of that, a settings dialog depends on main-window modules (mainwin/ManualEvents, EntryChecks, EntryEditing) for what are really generic helpers.

I'll move TypedChar into a platform-level KeyCodes header and drop its declaration from the editor-shared header. The scale setup dialog then calls it in place of ManualEvents::KeyCode. The 0-means-nothing check stays as it is. The includes move to platform/EntryEditing and shared/EntryChecks, and those modules have to exist at those paths. I still need to check whether ManualEvents::KeyCode returns exactly what TypedChar does, so that Enter comes through as 13 and Backspace as 8. I also need to check that Delete, Tab and arrows give 0. A test should cover those keys reaching boxKeyPress and a plain digit passing through unchanged.